Two places hand-roll the same float allocation: `TileBuffer` in the image code and `FloatStore` in the raw detail filters. Each has its own huge-page alignment, `madvise` hint, malloc fallback and free functor. The two copies already differ, so they should share one implementation, each keeping its own size threshold.

Right now `TileBuffer::allocateFloats` works out the byte size. At 32 MiB and above it rounds up to a 2 MiB multiple, calls `aligned_alloc` and, when `MADV_HUGEPAGE` is defined, calls `madvise`. Below that it calls `malloc`, throws `bad_alloc` on failure, and releases memory through its own `Free::operator()` calling `free`. `FloatStore` repeats this with a 4 MiB threshold. It calls `madvise` with no `#if` guard, and it pads zero-byte requests to 1 byte, which `TileBuffer` does not do. That drift is the cost of having two copies.

I plan to move the logic into a shared `memory::allocateFloats(count, threshold)` with a matching `memory::FreeFloats` deleter, declared in `Platform/Foundation/FloatStorage.h`. Both call sites then pass their own threshold: 32 MiB for `TileBuffer`, 4 MiB for `FloatStore`. `TileBuffer` drops its `Free` struct and `<sys/mman.h>` and points `data_` at the shared deleter. The shared routine has to keep the `MADV_HUGEPAGE` guard and must handle a zero-byte request safely for both callers. Tests should cover sizes just under and at each threshold, a zero count, and freeing through the new deleter.